When the text size is larger than normal, clicking a message row on the start picture shown before the page is ready does the wrong thing. The click lands on the wrong row or on none, because the window's pixels no longer match the zoomed page's. Such clicks should open the message under the pointer at any text size. Clicks on live rows should also keep working with the page's current row markup.

Right now deliver_clicks hands each queued click's window coordinates straight to document.elementFromPoint. Then it looks for either a drawn start row (an anchor under #qm-start whose href begins with "#open=") or a live row matched by [role="option"][data-id]. The window's pixels equal the page's CSS pixels only at the normal text size. When the page is zoomed, innerWidth shrinks against the widget's width, so the point points at the wrong element.

I'll pass the view's allocated width into the script and scale x and y by innerWidth divided by that width. This is a ratio the page can compute itself, so I don't have to read the zoom level on the GTK side and assume how it maps. When either width is zero, the factor falls back to 1. I read the width once, before the loop over the clicks.

The live rows now seem to be marked with data-ui="row" instead of the option role, so the selector follows that. I should check the page to confirm it. A test should pin down that a click at a zoom of, say, 1.25 reaches the row under the pointer, and that a zero width leaves coordinates untouched.